Exporting to a wav in the working file's own format is a straight byte copy behind a new header, yet it runs slower than it should. The copy is cut into many small pieces, each started afresh, so large files go in about a hundred restarted copies and small ones in tiny pieces. I want the export to copy the data in one continuous pass, still showing progress as it goes and still stopping promptly when the user cancels.

Today CopyRawStream splits the frames into slices of about a hundredth of the file, never under kMinCopySliceBytes except for the last, and calls CopyFrames once per slice with a keepGoing check, then reports progress after each slice. Every call redoes the copy's setup, and no kernel step can be larger than the slice. So the slicing exists only to get progress and stop points, and it costs throughput. The better fix is to let the copy itself report. It already checks keepGoing before every step, so I give it a variant, CopyFramesReporting, that passes the frames copied so far to a progress callback before each step. That callback calls Report through the existing CProgressThrottle and returns KeepGoing(m_running). I also let the steps grow from the speed of the last one, up to 1 GiB, so a cached file moves in a few large calls while a stop is still seen within a few tens of milliseconds. The old CopyFrames overload becomes a thin wrapper, and the chunked fallback has to report frame counts as well.

A stop makes the copy return -1. I check m_running before comparing the count against frames, so a stop reports kExportStopped and not a write failure. ReportEnd still closes the export. A test should pin down that progress starts at 0, that the next report comes after the first 16 MiB step, that the values never decrease and stay below the total, and that stopping after the first report leaves exactly 16 MiB written.